The vk-modelinfo tests carry their own copy of the logic that finds a built tool next to the test binary, runs it, and captures its stdout and exit status. Other tool tests need the same thing. I want one shared way to locate and run any built command-line tool from a test, so each test file stops duplicating it and all of them behave alike.

Right now the test file defines toolPath(), which reads /proc/self/exe, strips two path components (the binary sits in build/tests), and appends "/vk-modelinfo". It also defines a ToolRun struct and a runTool() that popens the command with stderr sent to /dev/null, reads all of stdout, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exit or popen failure. None of this is specific to vk-modelinfo except the name, so it should live in a support header, support/toolrun.h, as toolPath(name) and runTool(name, arguments). The behaviour should stay the same, including an empty path when readlink fails. I'll check that header before relying on it.

In this file I keep a local runTool(arguments) that forwards to ::runTool("vk-modelinfo", ...). That way the existing test bodies stay untouched. The explicit global qualifier is needed because the anonymous-namespace overload would otherwise shadow the shared one. SetUp calls toolPath("vk-modelinfo") once, keeps the result, and uses it for both the access check and the skip message. The test that matters is that the existing cases still pass, or still skip cleanly when the tool is not built, with unchanged stdout and exit codes.